The image codec code (BMP and PNG decoding, BMP and PNG writing, the decoded image and saved picture types, the no-colour-key constant and the PNG-by-name check) is being moved into its own `gfx2d` namespace. Once it moves, the image reader tests no longer build, because they still name all of these at global scope. The tests should keep checking exactly what they check now, but call the codec through `gfx2d`. That keeps the coverage of keying, layout handling, rejection reasons and round-trips intact while the library is reorganised.

Today the image reader tests use the codec names unqualified. The local `Colour` and `Alpha` helpers take a `const DecodedImage&`. The `Decode` helper forwards to `DecodeBmp` and defaults its key to `kNoColourKey`. The tests then call `DecodePng`, `NameAsksForPng`, `SavedPicture`, `WriteBmpFile`, `WritePngFile` and `DecodeImageFile` directly. All of this relies on those names being global. With the codec moving under `gfx2d`, every one of those references stops resolving. That includes the default argument in `Decode`'s signature, which is easy to miss because it is not a call.

The quickest fix would be a `using namespace gfx2d;` next to the existing `using namespace std::string_literals;`, or a handful of using-declarations. I would rather qualify each use explicitly. These tests exist to exercise the codec, so writing `gfx2d::DecodeBmp` makes it obvious at every call which part belongs to the library and which belongs to the test.

Explicit qualification also keeps the test-side helpers distinct. `Colour`, `Alpha`, `Pattern`, `Decode` and `PutU32At` live in the anonymous namespace here. A blanket using-directive could later let a library name of the same spelling collide with one of them or silently win overload resolution. Sibling test files follow the same approach. The screen image tests, the model set test and the texturing and effects tests between them spell out `gfx2d::DecodedImage`, `gfx2d::UploadImageToSlot` and `gfx2d::Sprites`. Keeping this file consistent with them matters more than saving keystrokes.

Some names stay as they are: `MakeBmp`, `MakePng`, `MakeBmpOfFormat`, `MakePngOfFormat`, `TempDir` and `Rgb`. They are probably test-support helpers or remain where they are. I still need to confirm that `Rgb` has not moved along with the codec, since it is used both in assertions and in `Pattern`. If it has moved, it needs the same qualification.

Inside lambdas the same care applies. In `RejectsFilesItCannotReadSafelyAndSaysWhy`, the `rejects` lambda declares its own `DecodedImage out` and calls `DecodeBmp` with `kNoColourKey` and a reason pointer. Both need qualifying there too, not just at the top of the test. Similar spots are the loop bodies of `ReadsEveryLayout` and `ReadsEveryColourTypeAndDepth`, and the two `DecodedImage` locals in the save-and-load test.

Behaviour should not change at all. Every expectation stays the same:
- BMP colour-key handling still applies, and grey PNGs are still not keyed by key 0.
- The per-case rejection reasons are unchanged.
- Top-down row order is still checked.
- Truncated, tiny and wrong-format files are still rejected.
- Case-insensitive `.png` detection still requires more than four characters.
- Keyed pixels are still saved in the default key colour in BMP and as alpha 0 in PNG.
- Writes into a missing directory or to `/dev/full` still fail.

So no new test is needed. The signal is that this file compiles against the namespaced codec, and that every existing assertion still passes unchanged. That confirms the move kept the same function signatures and default semantics.